The HTTP reader and the web server each have their own private check for whether a request is HTTP/1.1 or later, written differently. They should share one definition so both modules always agree on a version like "1.01", "2" or an empty version.

Right now the reader has its own `IsHttp11OrLater` in an anonymous namespace. It parses major and minor as integers, stops adding digits to each once it reaches 1000, and returns false for a null or empty version. The web server has `VersionAboveOne`, which `BeginRequest` uses to decide whether a missing Host header earns the 400 reply. That function parses the major the same way but then scans the minor for any non-zero digit, and it never checks `version` for null. The two probably agree on ordinary inputs, but keeping two hand-written parsers means they can drift apart. I'd rather have one function than patch the second copy.

So I'll move the reader's version into the packet utilities, declare it next to `ILibClonePacket` with a comment on its contract, and remove both private copies. The web server then calls the shared one. Tests should check that "1.1", "1.01", "2" and "2.0" are true, and that "1.0", "0.9", an empty version and a null version are false. They should also confirm that an HTTP/1.1 request with no Host still gets the 400 reply.